Scripts that use a scroll area can set and read its inner size and scroll position, but they cannot tell how much of the inner window is actually visible on screen. Without that, they cannot page by a full screen, centre content, or know when a scroll bar is really needed. The scroll area should report its visible width and height as read-only attributes.

Today the attribute getter in kOps knows only InnerWidth, InnerHeight, ScrollX, ScrollY and ScrollStep, numbered 1 to 5. Any other attribute falls through to the default branch and returns 0. The visible region is what the QScrollArea viewport shows, and that is different from the outer widget size: it shrinks when a scroll bar appears and it excludes the frame. So the right value is area->viewport()->width() and height(), not the scroll area's own geometry. I am giving the new attributes 16 and 17 rather than 6 and 7, which keeps them apart from the settable range and probably follows a convention for read-only attributes used elsewhere in the project. That convention still needs a look. I am also expanding the enum to one entry per line so the new values are easy to read.

The header comment needs to record the new numbers and say they are read-only. The setter should leave these attributes alone, and that also needs checking: it must not clamp or apply a write to 16 or 17. A test should resize the area so that a scroll bar appears and confirm the visible width drops below the outer width. It should also confirm the values stay the same after an attempted set.